The panel tests are harder to read and maintain than they should be. Key checks compare raw style-sheet strings, so a failure prints a long sheet rather than a plain answer about how a key looks. Some cases assert internal state that the lit key already shows. Two tests split one sequence of reports and probably rely on what the first left behind. The watchdog test resets its counter by hand between passes. The tests should read like the panel itself, check what the operator sees, and follow each report sequence from start to finish in a single test.

Right now the test file has two `letter` overloads. One maps a `QByteArray` sheet to a letter (i, s, g, a, b, r, R, B, or '-'). The other wraps a `KeyStyle` and calls the first. The `sheet(name)` helper returns the raw style sheet of `botao<name>` as Latin-1 bytes. The row-based test turns those sheets into letters, but every other test uses `QCOMPARE(sheet(...), QByteArray(styleX))`. When one of those fails, QTest prints the whole sheet text. The letter code already exists, so I want every check to go through it.

I plan to keep a single `letter(KeyStyle)` that builds the byte array itself, treating a null style as "-". I will also give `styleLinkUp` its own letter, 'G', so the power key can be read the same way as the others. `sheet` becomes `look(name)`, which returns the letter for the key's current sheet. An empty sheet is a non-null pointer that matches no entry, so it reads as '?'. That is probably how an unstyled key shows up, and it is still a clear answer. Comparing a char against a char also gives a short, readable failure message, for example on the power key.

In `receiveMode`, the `modeAfter` and `rxPosAfter` columns repeat what the `lit` column already says: the key that ends up with `styleRxSelected` is the antenna the decoder picked. I will drop those two columns and keep three checks: the lit key reads 'r', the "Voltou p 1!!" count matches, and `lastRxPos` stays at 3. That last check guards against the unknown-value rows moving the remembered position, and the lit key cannot show that.

The bigger change is in the two report tests. `skippedAfterTxPress` decodes one response twice. `splitPairFromSecondResponse` then decodes a different response once and calls `processaPacoteRecebido` again. Its opening expectations appear to rely on the state the first test left behind, so the order of the tests is quietly part of what makes it pass. I will merge them into one test. It presses TX 5 and feeds the same status three times, with split on and the same antenna every time. After each report it records the letters for Tecla2, Tecla6, Busy1 and Power. The expected rows are "is?G", "siBG" and "baBG". The first report is skipped except for the link indicator. The second paints the selection and the busy lamp. The third shows the split pair, because the split flag is taken after the TX keys are painted. Comparing the whole list at once prints the full sequence on failure, which is much easier to follow than twelve separate compares.

For the watchdog restyle test, I will turn the lambda into `restyles()`, which zeroes the counter, runs one silent pass, and returns the count. The first pass must restyle something. The second must restyle nothing. With always-restyle switched on, the count must be 7 + 29, the TX keys other than the current one plus clearUI's 29. I will store that value before turning the setting back off so the assertion stays next to it.

Other test files are being trimmed in the same spirit: the framing test becomes a list of writes and reads, and some redundant command rows go away. Those are separate edits. In this file, the tests should pin down the letter sequences, the lit receive key, the unchanged `lastRxPos`, and the restyle counts.